When the remote's shutdown button is held down, it keeps sending frames after the shutdown confirmation has opened, and the dialog treats them as an answer and cancels at once. A repeat frame that follows a button the dialog ignores also cancels it. Only a real, fresh press should answer the confirmation: the layout's power key confirms and any other button cancels. Frames from a button that is still held should be ignored. Without this, holding the button for a moment makes remote shutdown impossible.

Each case in the shutdown-dialog test gives a layout, the button that opens the confirmation, and the buttons pressed while it is open. On the 44-key layout the opener is 29 and 12 confirms. Pressing 67 there is ignored: it is not that layout's key, and the dialog keeps waiting. But the repeat frame that follows it, written as -1, currently cancels the dialog with 27. I think repeats are probably being handled as a separate "other button" press, which the cancel rule then catches. The same thing happens with the opening button. If the user is still holding 29 when the dialog opens, the next 29 frames arrive as presses and close the dialog straight away.

What I want is for the dialog to answer only fresh presses. A repeat frame should neither confirm nor cancel. Frames from the button that opened the dialog, while it is still held, should be ignored too. I would rather express this as "frames from a held button don't count" than add an exception just for the opener code. The existing 32-key case, where a repeat after the confirm key arrives once the answer is in, must still end with 13.

For the tests, I'll change the 44-key case so that 67, then its repeat, then 4 gives 27, which shows the repeat only waits and the later 4 is what cancels. I'll also add a scenario on the 44-key layout. First advance 200 so the earlier presses are in the past, then press 29 to open the dialog. Inside the dialog, send 29 twice and assert the dialog is still open. Then advance 200, press 12, and expect a single 13 result. The dialog code that separates held frames from new presses still needs a look.